The LCD dialog reads a picture or GIF the user picked on a shared loader thread inside the application. Header checks catch files that declare huge sizes. They do not catch files whose cost shows only while decoding: a tiny GIF whose LZW codes keep expanding, an XPM with a million colours, a JPEG with thousands of scan headers. Such files can take the whole program's memory and processor time, and a cancelled load keeps running until its next frame. Decoding should be bounded in work, memory and time. Closing the dialog should stop a load at once and leave no frame files behind.

Today `beginLoad` makes a `std::shared_ptr<std::atomic<bool>>`, keeps it in `m_loadCancel` and hands it to a lambda. `runLoad` queues that lambda on the global `QThreadPool`, with a static mutex so loads from every dialog run one at a time. The result comes back through `deliver`, which queues a function on the application object. That function carries a `QPointer` to the dialog, since the dialog may be gone by then. `cancelLoad` sets the flag, and the loader checks it only at its next frame. `isLoading` is just "the flag pointer is set", and `loadsRunning` counts a global atomic.

The root problem is that the decoder runs inside our own process. Anything a header does not reveal is paid for by the whole program. A thread cannot be killed, so cancelling only works where the loader happens to look at the flag. Inside a single Qt decode call there is nowhere to look, and a runaway XPM or arithmetic-coded JPEG holds its memory until it finishes. More checks on the thread could bound header-visible sizes, but not LZW expansion or per-colour tables. So the decoding moves into a separate worker process that can be limited in memory and processor time and simply killed. That sits behind a small `LcdPictureLoad` object, created lazily in `beginLoad` with the dialog as parent. Its `pictureRead`, `frameRead` and `gifRead` signals connect straight to the dialog's slots.

This changes the dialog's shape. The atomic flag and the `<atomic>` include go, and `m_load`, a plain `m_loading` bool and `m_loadingFile` take their place. The file name is no longer passed through `pictureRead` and `gifRead`, because the result now arrives as a signal instead of a captured lambda. The dialog keeps the name itself, for the log. `beginLoad` takes the file. `cancelLoad` calls `m_load->cancel()` and clears `m_loading`, and `loadsRunning` forwards to `LcdPictureLoad::running()`. Because `m_load` is the dialog's child and its signals are disconnected when either side dies, the `QPointer` trick and the app-object delivery are no longer needed. The one-at-a-time mutex goes with them, since a dead dialog's worker is killed rather than left to finish.

Edge cases. A close during a load has to kill the worker, and the frame files it already wrote still need removing; the header comment should say the files are removed once the worker is killed. A signal arriving after a cancel must not land, and `cancel()` must guarantee that. The one frame folder was shared across dialogs, and that needs a look now that the mutex is gone, since workers from different dialogs could overlap there. `loadsRunning` now means live workers, and whatever waits on it at shutdown should still behave.

Tests need a known worker binary, set once in `initTestCase` through `setWorkerPath`. They should pin down several things. Files that pass the header check but blow up in decoding (expanding GIF codes, XPMs with huge colour counts, JPEGs with many scan headers) come back `TooLarge` rather than hanging. Ordinary pictures still come back `Fits` at their right size. A cancelled worker's process is truly gone (checked through `/proc`, with zombies counted as gone). A picture beyond the memory bound is refused.